The lockstep header is out of date. It says nothing about exception entry, so the interrupt check has no way to tell the lockstep verifier when a guest handler is entered. Its comment on the replay flag no longer matches how replay timing and the cache behave. It also declares the precise-slice flag, which belongs with the precise-mode code.

Right now the header declares g_ls_replay_active with the note that no cycles are charged during replay. It also declares g_precise_mode, which has nothing to do with lockstep. Neither fits any more. The cycle header now has a replay clock (psx_cycle_replay_begin/end), so replay cycles go to a separate count instead of being dropped. The instruction cache path in the interpreter also tests g_ls_replay_active, and the new comment should say that both the replay clock and the cache shadow follow the flag. The precise flag probably belongs in core/precise.h. The interpreter already includes that header, but I still need to check that every other user of g_precise_mode includes it before I drop the declaration here.

The lockstep verifier also needs to know when the interrupt check enters a guest handler, so that record and replay stay aligned across exceptions. For that I'll declare a small notification function with no arguments, define it in the lockstep implementation and call it from the interrupt check. Outside record or replay it should probably do nothing. A test should record a run that takes an interrupt, replay it, and confirm the two agree. The build should also succeed wherever the precise flag is read.